The raw capture option (--write-raw) only writes to a named file. Users want to pipe the controller's bytes straight into another tool, such as kxm decode, by giving "-" for standard output. Progress messages must then stay off standard output so the byte stream is not corrupted.

Today RawCapture opens its path with fopen in "wb" mode whenever the path is non-empty, and the destructor closes the handle. A "-" would just create a file literally named "-". I map "-" to stdout in the constructor instead. Since I don't own stdout, the destructor must not fclose it; it only flushes it, so the last buffered bytes reach the pipe. The failed() check keeps working, because stdout is never null.

The main program currently prints its startup lines ("dynosim: Pseudo-Terminal …" or "dynosim: auf …") to stdout and passes stdout as the log to runWithoutLine and runOnLine. Those lines would land in the byte stream, so when rawPath is "-" the log has to go to stderr instead. The help text for --write-raw should mention "-". A test should check that stdout then carries only the captured bytes and that no file named "-" is created.